Computing the growth-model frequency spectrum gets slow at large sample depths. Every unfolded probability for a depth redoes work that depends only on the depth and the growth rate: the alternating c(j, n) coefficients, the normalising sum S over the coalescence times, and the division-heavy factors of the weight recurrence. The likelihood asks for every minor-allele count of a depth one after another, so this depth-wide work is repeated for each count. I want the work shared across the counts of a depth, so fitting at depths in the hundreds speeds up. Results must stay equal to today's up to rounding.

Today x_UnfoldedProb does two O(n) passes for every count but 0. First it builds S, the sum over j from 2 to n of T(j) c(j, n). It forms c from a long double ratio, one factor pair at a time, because the two products leave the range of a double from depth about 135 on. Then, if the count is not 0, it climbs NextWeight from j = 2 to n and accumulates U = sum W(i, j, n) T(j). It returns polymorphic times U / S, where polymorphic is theta * 0.5 * S / rate. S and c do not depend on the count at all, and most of each NextWeight step is a ratio in j and n. Only the factor (n − 2i) carries the count. A full row of counts therefore repeats the S pass n + 1 times and redoes every division in the recurrence for each count.

I plan to keep one cached row per model: the depth it belongs to, c[j], and two factor arrays a[j] and b[j]. With them a step of the recurrence becomes W(j) = a[j] (n − 2i) W(j−1) − b[j] W(j−2). Here a[j] = (2j−1) / ((j−2)(n+j−1)) and b[j] = (2j−1)(j−1)(n−j+2) / ((2j−5)(j−2)(n+j−1)). I fill these for j ≥ 4, where none of the denominators can be zero. The loop starts from W(i, 2, n) = 6/(n+1) and W(i, 3, n) = 30(n − 2i)/((n+1)(n+2)), and it only goes past j = 2 when n ≥ 3. S is kept next to the row, tagged with the rate it was built for. A new depth rebuilds c, a and b. A new rate only redoes the O(n) sum over x_Times(n), since the coefficients depend on n alone. I mark a fresh depth by setting sRate to 0 and always recompute when sRate is 0. That leans on a real rate never being 0, which I should confirm x_Rate guarantees.

The existing comment already argues against keeping whole rows of weights per depth: 16 n² bytes per depth and evaluation, about 450 MB for depths 2 to 400, with no arithmetic saved. An O(n) row for a single depth is cheap by comparison. The likelihood probably walks all the counts of one depth before it moves on, so one slot should be enough and a map over depths is not needed. If something interleaves depths, the cache only thrashes back to today's cost and stays correct. The cache is mutable state filled from const methods. That is fine with per-evaluation copies of the model, but concurrent use of one instance would need a look.

The header needs the new row struct, the x_DepthRow accessor and the mutable m_Row member. The comment above the U loop should no longer claim the same arithmetic as x_Weight. Pulling the factors out reorders the operations, so the last bits can differ. Whether NextWeight and x_Weight keep other callers still needs checking before I touch them.

For edge cases: with n < 2, x_UnfoldedProb must not touch the row and uses S = 0 as before. At n = 2 and n = 3 only the seeded weights are used. The long double ratio stays unchanged, so depths past 135 remain finite. Because U/S and polymorphic share S, any small change in S mostly cancels within a value.

A test should compare, over a range of depths including 2, 3, small values and a few in the hundreds, and over several rates, every count's probability against a direct sum of x_Weight(i, j, n) T(j). The comparison should use a tight relative tolerance, not bitwise equality. It should also check that each depth's spectrum still sums as before. It should alternate depths and rates on one instance so that a stale c, a, b or S would show up.